The shared dialog test support keeps its own way of grabbing a window's picture and writing it as a PNG. Other tests need the same snapshot, so it should come from the project's common snapshot support, and this header should stop pulling in window internals it no longer needs. The recording dialog is also too coarse. It logs every WM_COMMAND, even ones a message-map entry already handled. It also cannot tell a test whether the dialog was ever shown. Tests need both answers to check default-button, Enter-key and visibility behaviour precisely.

Today this header defines two snapshot helpers. Composite looks up the WindowObject for an HWND and grabs its host widget as an RGB32 image. SaveSnapshot creates QV_SNAPSHOT_DIR with QDir and saves the image there. Because of them, the header includes QDir, host_widget.h and window_object.h. Snapshots are now wanted outside the dialog tests, and keeping a private copy here means two places decide where files go and how a window is grabbed. I'm moving to platform/win32/snapshot.h and tests/support/snapshot_file.h. The manager tests then call qv::testing::SaveSnapshot(hwnd, name), which takes the HWND directly and returns the QImage, so a test can save a state and check pixels in one step. PixelOf stays here because it only reads pixels from an image.

Dropping host_widget.h and window_object.h has a knock-on effect. The dialog manager test reaches into qv::win32::Lookup(...)->host to check that a control without WS_VISIBLE stays hidden, so that file now has to include those headers itself. It also needs QCoreApplication and QMouseEvent for its new cases. Any other test that relied on these includes coming through this header probably needs a look as well.

RecordingDialog currently pushes "id:code" before handing the message to CDialogEx::OnWndMsg, so it records every WM_COMMAND. That hides the question the new tests ask: what the dialog was left to handle, as opposed to what a map entry took. The SetDefID test presses Enter in the edit and expects exactly "109:0". A dialog subclass with its own map entries would otherwise log noise. So I call the base first, keep its BOOL, record only when it is FALSE, and return that same value.

One edge to keep in mind: if the base class's own map handles an id, that command will no longer show up in the log. Existing tests that expect IDOK or IDCANCEL entries need checking against this. The comment on the class should say the log now covers only unclaimed notifications.

I'm also adding everShown, set when WM_SHOWWINDOW arrives with a nonzero wParam. It is a cheap way for a test to tell whether the dialog was ever made visible, which probably matters for cases such as a dialog that must not appear, or a reframed top-level that Qt hides and shows again. Tests should pin down four things: the filtered command log matches exactly after Enter moves to a new default, a control created without WS_VISIBLE has a hidden host, snapshot pixels show the default outline on the focused push button, and everShown reflects a real show.